The effects set-up keeps the default instrument and the decibel-to-multiplier table as process-wide globals shared by every thread. Two threads preparing scores or digital output at once can overwrite each other's default instrument. Each thread should have its own copy of this state.

Today the header exposes `instrumentDefaut` and `dbToMult[kTailleDbToMult]` as extern globals. `SetInstrumentDefautPourFx` memcpys the instrument in, or memsets it to zero when it gets a null pointer. The dB table is filled when the first equaliser is built. Because every thread writes to the same storage, one thread's default can leak into a staff that another thread is setting up. The same pattern shows up elsewhere in the project, which is moving such state behind `BlocEtat` from platform/EtatFil.h. I follow that pattern here: both values go into one struct, reached through an inline accessor keyed `kEtatSoundCommandesFXPartage`, rather than into a `thread_local` of my own. The unit-private globals in the implementation file get their own block under `kEtatSoundCommandesFX`.

Every user of `instrumentDefaut` and `dbToMult` needs updating, including equaliser code in other files. That still needs a grep. One edge case: the table is filled once, lazily. With per-thread copies, the "already built" check has to be per-thread too, or a second thread will read zeros. I also need to confirm whether that check lives somewhere other than the table itself. A test should set a default instrument on one thread and confirm another thread still sees a zeroed one. It should also confirm that gains on a fresh thread are non-zero.